Translating large texts into and out of Morse is slower than it should be, and expanding Q-codes can skip progress reports: when a matched code spans a reporting point, that report never happens, so the progress display stalls and a cancel can come late. I want both translation directions and the Q-code expansion to run faster on big inputs. The output must stay exactly the same, including capitalisation after full stops, "?" and "!", and bracket handling. Progress must be reported at every step, even for positions that lie inside a matched code.

Translating into Morse, PrelozitDoPipovky classifies every input byte from scratch. It upper-cases it, checks for line breaks, blanks and a sentence-ending full stop, and then always asks index.Viceznakovy whether a multi-character unit starts there. Only after that does it look up the single-character code, append it and append a "/". For most bytes no unit can start at all, so that lookup is wasted, and so is the repeated Jednoznakovy lookup. I will build two 256-entry tables once per call. One holds what each byte is (line break, blank, candidate full stop, possible unit start, plain character). The other holds the byte's code with the slash already attached, falling back to NeprelozitelnyZnak. Deciding whether a unit can start needs a cheap query on the index: whether m_viceznakove has any entry under the folded capital. That is probably the same key Viceznakovy uses, but I still need to check that. A full stop that is not a sentence end has to fall through to the unit check, because the current code tries units for it too. When TeckaJakoMezera is off, "." is classified like any other byte.

The reverse direction spends its time in TKod. Every dot or dash is appended to m_text and also shifted into m_bity. Najdi then uses the bits only if the code is clean and no longer than kMaxKratkyKod. I will keep a length counter and the bits, and write out text only when needed. That happens when a character that is neither dot nor dash arrives, or when the length passes kMaxKratkyKod. At that point Rozepis rebuilds the text from the bits, most significant first. Prazdny has to be based on the length and the text flag, not on m_text, and Vymaz has to reset all four fields. Najdi then picks the short table exactly when the code is not textual, which matches the old condition.

When a letter is emitted, the code builds a string_view and compares it with ".", "?" and "!" on every character. I will work these out once per table row, as flags on TPismeno, from radek[0]. Then velke becomes the row's Veta flag, or its Tecka flag when TeckaJakoMezera is off. For brackets I set velke to false directly, as before, since "(" and ")" matched none of those comparisons. Velka, Mala and Zacatek keep "." and "?" unchanged, so testing radek[0] gives the same answer as testing the emitted text.

Progress uses a modulo test on i + 1 in all three loops. In PrelozitDoPipovky and PrelozitZPipovky every i passes through the test, even when preskocit skips it, so a running next-report counter is just cheaper. RozvinQKody is different. There i jumps past a matched code, so a multiple of kKrokPrubehuQKodu can be stepped over and never reported. That is the actual bug. There I loop to catch up on every overdue report before handling the current position, passing the reporting point itself rather than i + 1.

I am also lowering the output reserve from five to four times the input. It is only a capacity hint, and most codes plus their slash fit in that.

Tests should compare outputs against current behaviour for mixed texts. They should cover multi-character units, including ones starting with "." inside a sentence, sentence-ending full stops with TeckaJakoMezera on and off, tabs, CR/LF, untranslatable bytes, and bytes with diacritics. In the reverse direction they should cover codes longer than kMaxKratkyKod, codes containing other characters, capitalisation after "." "?" "!" and brackets, and the empty code. For RozvinQKody, a Q-code that straddles a step boundary must still produce that report, and cancelling from it must return nullopt.